When the converter is pulled out while a reply is awaited, the wire log and the CLI --trace output show only the request, an empty reply and the close. The error box the user saw, such as "FT_Read - General IO error...", appears nowhere in the log. That makes such reports hard to diagnose. The failed converter call should appear in the log as a line of its own after the request, with exactly the text its error box showed.

Today a trace line has four kinds: Sent, Received, Dropped and Event. A converter call that fails has no kind of its own, so when a read fails mid-operation the recorder and the trace keep only the request, an empty reply and the closing event. The status text that went into the user's box is lost, even though it is the most useful clue. Folding it into an Event line would blur "the link opened or closed" with "a call failed". Appending it to the empty reply would hide it. So I'm adding a Failed kind, written with its own "! " marker in the arrow formatter, and passing the box's text through the same TraceSink unchanged. The places that raise the error box probably need to emit this line too, and that still needs a look. Any switch over TraceDirection elsewhere also needs checking for the new case.

The test should hold whatever the timing. I'll unplug at 50, 150 and 750 ms during a V40 configuration read. For each case I'll collect the Failed lines in the recorded entry and check that formatWireLine prints them with "! " after the 13-character time prefix. Every prompter box text must appear among those lines, at least one box must appear, and the first box must contain " - General IO error...". I'll add a CLI check that --trace prints " ms ! FT_Read - General IO error...". std::find needs <algorithm>.